The type vocabulary (SimpleType, PropertyType, LabelType, DescriptorType, VariableType, Schema) lives under the typing directory and inside the typing namespace. So does everything that only consumes it: inference, stored-type JSON, and the schema formatter. That makes it hard to tell the core type model apart from the code built on it. The wanted outcome is that the type model sits in its own home, the types directory and a matching namespace. Consumers such as schema inference then refer to it by that qualified home. Behaviour stays exactly the same.

Right now this inference header includes "typing/variable_type.hpp" and lives in kelvra::typing::inference. It names SimpleType, PropertyType::Entry, LabelType, VariableType and Schema without any qualifier. That works only because those types are declared in kelvra::typing, an enclosing namespace, so unqualified lookup reaches them. The same holds for the stored-type JSON header and the format header, which sit in kelvra::typing and kelvra::typing::format.

The type model is moving to "types/variable_type.hpp" and, as the other headers' new spellings suggest, to a namespace called types. Once that happens, the unqualified names in this header stop resolving. What I need to fix is name lookup and the include path, nothing else.

One option is a using-declaration or a namespace alias inside kelvra::typing::inference, so the body stays untouched. I prefer writing types:: at each use. The sibling JSON and format headers already spell it that way, and a using-directive in a header would leak into every includer. It would also blur the exact boundary the move is meant to make visible. The qualifier is short, and since the inference namespace is nested inside kelvra::typing, a plain types:: should probably resolve to kelvra::types by walking outward. I should confirm there is no kelvra::typing::types that would capture it first.

The places that need the qualifier are these. The return type of value_to_simple_type. TypeUnion's add parameter, type() accessor and type_ member. Group::property_types returning a vector of types::PropertyType::Entry. The sorted_label_names signature, including the scratch stack of const types::LabelType*. label_from_names, node_variable_type and edge_variable_type. In the template bodies, group_nodes and group_edges declare local LabelType values from graph.node_labels and graph.edge_labels, and those need it too. So do schema_from_groups and infer_simple_schema. The model headers included here (graph_access, property_map, value) probably mention LabelType as well, since node_labels returns one. If so, they also need the new include path and qualification, and I should check them. The matching .cpp for this header must use the same qualified signatures, or the declarations will not link.

A few edge cases. The templates are only checked at instantiation for dependent names, but LabelType is a non-dependent name. It is therefore looked up when the template is defined, so a missed spot fails at once rather than hiding. Comments that mention LabelType::from_list or Star are prose and can stay. Constants such as kMaxInferredDepth and the grouping logic do not change. The depth handling in TypeUnion and the name-order semantics of property_types stay exactly as they are.

Testing is mostly the build itself. Every translation unit that includes this header has to compile against the new location. The existing inference tests should pass without edits beyond include paths. They should show that infer_simple_schema produces the same Schema for a fixed graph: the same node groups in label order, the same closed records, and Null joined in where a member lacks a property. If any test refers to the type model by its old namespace, it needs the same qualification, and that is worth scanning for.